The test-support header that declares TempDir and the process options does not match the layout used in the rest of the code. Its access labels sit at column zero, and its trailing comments are padded one column wider. It should follow the common style so that formatting checks and future diffs stay clean.

In TempDir, `public:` and `private:` start at the left margin. The newer launcher code, such as the terminal handoff class, indents access labels by two spaces. The member comments in ProcessOptions line up one column further right than the narrowest alignment needs, which is probably what a formatter would produce. That makes the header the odd one out. Running the project's formatter over it, or editing it by hand, would probably keep producing spurious whitespace changes. The cleanest fix is to reformat this header to the same rules, not to leave an exception.

This is whitespace only. The declarations, the comment text and the `"\x01unset"` convention for env stay exactly as they are, so nothing that includes the header changes behaviour. I only need to indent the two access labels and pull the three trailing comments in by one column, keeping them aligned with each other. No new test is needed. What matters is that the tests build as before, and that a format check would probably report nothing for this file afterwards.